The clocking screen and its edit dialog name their entry fields by number: "clockField0" to "clockField5", "pigeonField0" to "pigeonField4" and "raceField0" to "raceField2". The code and the tests pick fields by position, so nothing says which field is meant. A check against "pigeonField2" or "clockField0" only makes sense next to a table of the layout. Each field should be found by a name that says what it holds, such as the arrival time, the ring or the control date. The screen tests should read that way, so a wrong field stands out and the keyboard focus checks can be followed.

Today the tests reach every line edit on the clocking screen through field(parent, name, index). That helper builds "name%d" and looks the child up, so field(*s, "pigeonField", 2) is the arrival time and field(*s, "clockField", 5) is the clock id. The screen builds those names with numbered() and keeps its edits in arrays, raceFields_[i] and clockFields_[i]. It also sets the arrival date through pigeonFields_[1]. The edit dialog seems to follow the same scheme, since its arrival time is looked up as "pigeonField2". In the keyboard-only test, the focus is compared against "raceField0", "raceField1", "raceField2" and "clockField0".

The cause is only legibility. The position of a field in its group is the sole way to say which field it is. When I read a test such as "a control before the release stops the calculation", I have to translate "clockField2" into "control date" in my head. On the screen side I am replacing the arrays with structs that have named members, and the widgets get descriptive object names. The clock fields become clockSetDate, clockSetTime, clockControlDate, clockControlTime, clockTime and clockId. The pigeon fields become ringField, arrivalDateField, arrivalTimeField, correctionField and velocityField. The race fields become releaseDateField, releaseTimeField and participantsField. Once that is done, the numbered names no longer exist, and every lookup in this test file has to follow.

I could keep the tests untouched by making field() translate a group and index into the new name. I am doing that in the shared helper, with a map that also covers the print filters, clubFilter and provinceFilter. Relying on it everywhere, though, would keep the very indirection I want gone. So in this file I look fields up directly with child<QLineEdit>(*s, "arrivalTimeField") and similar calls. The one place I keep field() is the table-driven loop in LoadsTheChosenRaceAndFancier that checks maxLength for each group and index. There the group and index pair is plain data, and iterating over it is clearer than listing names. The helper's comment should say that the index is the order the operator types the fields in.

The typePigeon helper has to change too, since it types into the ring and the arrival time. The focus assertions in ARaceTypedByKeyboardOnly need the new names. The test walks Enter from the race chooser through the release date, release time and participants. It then expects the focus to land on the clock set date after an arrival is refused. In EditThenSaveRecomputesExitDoesNot, the dialog's time field is now "arrivalTimeField". That only works if the dialog builds its pigeon fields with the same factory as the screen, which the header for the pigeon field structs suggests, but I still need to check it. I also need to confirm that the velocity and correction preview fields really carry those names, because PreviewWhileTyping depends on them.

The behaviour itself should not change at all. The validation order, the masks and the Enter handling stay as they were, including the uppercase ring and the digit-only dates. The clock fields' order in inOrder() has to match the order clocking::firstInvalidClockField counts in, or the focus after a refusal would land on the wrong field. The keyboard test checks that order, through the focus on clockSetDate and the six values typed in turn.

I am not adding any new tests, because every existing assertion stays, only with the new names. What the suite pins down is that each descriptive name resolves to the right widget, which child<> probably fails on loudly when the name is missing. It also pins down that the values and lengths checked before are unchanged, and that the focus moves through the new names in the same order as before.